Two backtest scoring tests build the same wiggling price history by copying identical loop code. One is the test that trades still open at the horizon close at its close. The other is the test that rescoring with another spread and horizon keeps the signals and the run. If one copy changes and the other does not, the second test's comment ("the wiggle above") quietly stops being true. I want that history defined once and shared by both tests, with no change to what either test checks, so the two cannot drift apart.

Today, TradesStillOpenAtTheHorizonCloseAtItsClose and ScoringAgainWithAnotherSpreadAndHorizonKeepsTheSignalsAndTheRun each build a vector of 20 price strings. Each price is 11000 plus 5 on odd indices plus i / 4, scaled by 1/10000 and formatted to 4 places with PriceText. Each then wraps the result as a THistory of Closes(Prices) with false. The second test's comment says it uses "the wiggle above", so it depends on the two loops staying identical. Nothing enforces that.

I'll pull the loop into a small free function in the test file, Wiggle(), that returns the THistory. Each test then binds it with const THistory History = Wiggle(). A fixture would be heavier than this needs, because only these two tests share the data and the rest of the file uses plain TEST macros. A static global would be built before any test runs, and it would tie the tests to shared state. A function returning by value keeps each test's history independent. I'll put a comment above it describing the shape: 20 closes, a 5-pip wiggle, a pip of drift every four bars, starting at 1.1000. That way the existing comments in both tests still point at something concrete.

Both tests must behave exactly as before. The function has to reproduce the same expression, the same 4-digit formatting, and the same false flag. Each test keeps its own settings (Settings(10, 19), Horizon = 4 or Seed = 77) and its own assertions. No new test is needed, since both existing ones should pass unchanged. I also need to check that the name Wiggle doesn't clash with anything else in the file's namespace.